The tray menu benchmark reports only the total tray time against a plain QMenu floor. That does not show where the time goes. I want it to report the cost of building the menu model separately from the cost of installing that model into the tray. Then optimisations to the id building and to the tray's item bookkeeping can each be judged on their own.

Today the benchmark times the whole tray path, a QMenu floor and a bridge round of delay replies, and it warns if replies are lost. Other work is in progress. The JSON id writer gains a fast path for plain printable ASCII. The tray's Item stops owning a copy of each id and points at the key in by_id_ instead. One number cannot tell me which of these helps. So after the bridge rounds I add a loop of kRounds iterations. Each iteration times server_groups, server_entries and menu_model together as "model". It then times shell.tray_set_menu on the moved entries as "install". I report the median of each.

Each iteration builds fresh entries, so the model timing includes the id building. I call flush_deletes after each install so deferred deletions of the old menu do not pile up into the next sample. I discard the return value of tray_set_menu on purpose. The line goes out before the summary so the existing output stays in place.